Several UI test suites each carry their own private copies of the same small helpers: reading a file's bytes, collecting the texts of a list box, and checking that List1 matches the pool folder with Label4 counting it. The copies have drifted. One pool check accepts any name ending in ".xls" and reads names without UTF-8 handling. A failed check also reports the helper's line, not the test's. The suites should share one set of these helpers. A mismatch should fail at the calling test and say what List1, the folder or Label4 actually held.

This pool-menu test file defines `entries` and `read` in its anonymous namespace. It also has a member `expectList1TrueToFolder` that lists the pool directory, keeps regular files whose UTF-8 name passes `sbx::isPoolFileName`, sorts both that list and List1's texts, and compares them. Then it compares Label4 with `sbx::countCaption`. The pool-list faults test has its own `workbooksInPool` and `checkListIsTrueToThePool`. Its filter is a plain ".xls" suffix test on `filename().string()`, so the two suites don't agree on what belongs in the pool. Other suites each keep a `fileBytes` that is the same as `read`.

The duplication is one problem. Where the check lives is another. `QCOMPARE` inside a void helper returns from the helper, not from the test slot. The failure points at the helper's line, and the slot carries on with its later checks after the list has already gone wrong. When a rename or delete test fails, I want the report to point at that test. I also want it to say which names List1 had and which the folder had.

So I'll move the list-box text helper into the shared main-window fixture header as `entries`. I'll add `list1UntrueToFolder()` to `MainWindowFixture`. It returns an empty QString when List1 names exactly the pool workbooks and Label4 counts them. Otherwise it returns a description: "List1: …; folder: …" when the names differ, and "Label4: …" when only the caption is off. Each caller writes `QCOMPARE(f->list1UntrueToFolder(), QString())`, so the failure lands on the test's own line and the message shows the difference. I considered putting the QCOMPAREs in a shared fixture method instead. That would keep the return-from-helper problem, so returning a string is the better fit. The helper uses `isPoolFileName` and `utf8String`, so the fixture header needs the pool and UTF-8 path headers. The faults suite picks up the stricter filter for free.

For file bytes, the other suites now use `bytesOf` from the shared test-files support header. I'll switch this file's `read` calls to it. The rename tests check that an untouched workbook keeps its bytes and that an overwritten one takes the renamed workbook's bytes. The open test checks that viewing a workbook never changes it on disk. Those comparisons keep the same meaning. I still need to check that `bytesOf` opens files in binary mode like `read` did, or the `.xls` comparisons could shift.

Some edge cases need care. The delete-failure test leaves `d.xls` as a directory with an "inner" entry. The `is_regular_file` filter must keep excluding it, so the list stays true even though a pool-like name is on disk. Both lists are sorted before comparing, so List1's display order doesn't matter here. Tests that care about order still compare `entries(*f->list1())` against an explicit list, and those calls keep working through the shared `entries`. The names check comes before the Label4 check, so a name mismatch is reported first.

No new test is needed. The existing rename, delete and fault slots already cover this, and they must all still pass with the shared helper. The faults suite now uses the stricter filter, so I'll confirm its pool holds only names that `isPoolFileName` accepts. With the old suffix filter, a broader pool could have made the check pass where it now fails.